When a new tab is saved through the local database's addApiToolInstance, the caller gets the fresh id back, but the tab record it passed in still has no id. Callers must remember to copy the id back themselves. If they forget and save the same tab again, it is treated as new instead of replacing the stored one. After a successful add, the record the caller holds should carry its assigned id. Saving that record again, changed or not, should then replace the stored tab and return the same id.

Today addApiToolInstance takes the tab and returns the id the store gives it. It leaves the caller's record as it was. The existing test shows the workaround: it calls tab.setId(id) by hand before comparing with the stored copy, and only then builds a changed copy to replace it. Any caller that skips the setId step and saves the tab again would probably get a second row. The store only knows to replace when the record already carries an id. The cause is the gap between the id the store assigns and the record the caller keeps.

I want the add to write the new id into the record it was given. That way the record and the stored row agree from the moment the add succeeds. I'll have addApiToolInstance take the tab as a mutable reference rather than hand back an id the caller must copy by hand. Any call site that passes a temporary, such as ApiTool::newTab() straight into the call, then no longer fits. So the test helper addNew, the failed-open test and the provider test each need a named local tab first. The production callers probably need the same look, since any that pass a temporary or a const tab stop compiling. I keep the returned id so existing code that reads it still works.

Edge cases: a record that already has an id must keep it and replace the stored row, not get a new one. A copy made with copyWith after the add inherits the id and so also replaces. When the database fails to open, the add still has to throw ObjectDbError. I should make sure the id is set only after the write succeeds, so a failed add does not leave a record claiming an id it never got.

The test should pin down several things. The id returned from the first add is at least 1, and tab.id() equals it without any manual setId. The stored tab equals the caller's record. Adding the same unchanged record again returns the same id. Adding a changed copy also returns that id and updates the stored body. The list of all instances still holds only that one id. The provider test should keep expecting 1 for the first tab in a fresh database.